The section values table reads the working and default rules through shared global state, so it can only ever show the one loaded pair. It should show whichever working file and defaults it is handed, like the other pages. That makes it testable with a document built in memory.

Today SectionValuesModel takes only a parent. In readRows it calls GetSektion on the globals WorkLines/WorkIndex and DefLines/DefIndex. It decides m_present and m_defaultsKnown by looking the section up with indexOf in WorkIndex and DefIndex. The land, tiberium and weapons pages and WeaponsComparison are moving to RulesDocument references for the working file and the defaults. This model is the one that still reaches into the globals. I'll give its constructor a working document and a defaults document and hold both as const references. The model never writes. Edits go through the ValueSetter, so const is enough. readRows then uses Section and HasSection on those documents.

The header only needs a forward declaration of RulesDocument, because the members are references. Holding references means both documents have to outlive the model. Whoever builds it, probably the main window, has to pass the same documents the pages use. I still need to find and update that construction site.

A test should build two small documents and show a section, then check the rows. It should also cover a section missing from the working file (empty, m_present false) and one missing from the defaults.